When the morph engine uses root-finding instead of bisection and a Catmull-Rom segment has evenly spaced values, it finds no crossing. Straight or quadratic plots then fail the search, and positions fall back to themselves. Those segments should be solved like any other, matching the bisection results.

Today findCrossing and findParameter hand every segment to solveCatmullRomCubic. When the values are evenly spaced, the cubic coefficient is zero, and every slot comes back NaN. The range test rejects NaN, so a straight segment is treated as a failed search, while bisection on the same segment succeeds. I want a wrapper in this header that returns candidates the way the cubic solver does. It should fall back to the quadratic's roots when the cubic term vanishes, or to the line's root when the quadratic term also vanishes. A real cubic still goes straight to the cubic solver, so its results stay identical. A constant segment must yield nothing in [0, 1]. I will put the wrapper here instead of inside solveCatmullRomCubic because that function's documented all-NaN behaviour stays as it is. Both callers switch to the wrapper.

The tests should cover several cases. A falling line (500, 400, 300, 200 at 333 gives 0.67). A target on the start point gives 0. A segment with no cubic term gives 0.5. A flat segment gives no root. Real-cubic output must equal the cubic solver's. The crossing tests should check that roots agree with bisection on evenly spaced diagonals. The curvilinear expectations relax because an exact root read back as a float may sit just below a whole row and truncate one row down. findParameter's comment about straight segments failing has to go.